The UI test driver is racy. A `click` is posted and answered OK at once, so the next command can run before the window has handled the click. Tests then have to sprinkle `idle` between steps, and that can be overtaken anyway. `select-device` has the same problem, and it cannot clear the device selection. Row selection handles only one row, so multi-row actions cannot be tested. I want `click` (with an optional timeout) and `select-device` to return only once the window thread has got past the command. I want `select-device -1` to clear the selection and `select-rows` to take any number of rows. `idle` is then unnecessary.

Today `cmdClick` posts WM_COMMAND with BN_CLICKED to the main window and replies OK straight away. `cmdSelectDevice` does the same with LBN_SELCHANGE after LB_SETCURSEL. The post has to stay a post, because the command may keep the window thread busy with a push or open a modal box, and a send would block the driver. But an immediate OK means the caller knows nothing about whether the command has run. The existing `idle` sends WM_NULL with SendMessageTimeoutW. That is the weak point: sent messages are dispatched ahead of posted ones, so the WM_NULL can be answered before the posted WM_COMMAND is even looked at.

What I need is a marker that travels the same posted queue, behind the command, to the same thread, and whose arrival I can observe from outside. The address edit belongs to the window thread, and its modify flag is harmless. So I clear it with a bounded send of EM_SETMODIFY FALSE, post the command, then post EM_SETMODIFY TRUE to the edit. After that I poll EM_GETMODIFY with `sendBounded` inside `waitFor` until it reads true or `ms` runs out. Posted messages for one thread come out in order, so the flag flips only once the command handler has returned, or once it has entered a modal loop. A message box or dialog pumps the queue, so the marker gets through there too. That is exactly the "got past it" point the tests want, and a blocked push simply times out as "window thread busy".

I fold this into a helper `postCommandAndWait(id, code, from, ms)` used by both commands. `click` takes an optional MS argument defaulting to 30000, while `select-device` uses 10000. With this in place `idle` has no purpose and would only invite the old race, so I remove `cmdIdle` and its dispatch line. `close` moves into a small `cmdClose`, and the dispatch chain becomes one line per command under clang-format off so it reads as a table. The header comment has to describe the new `click [MS]`, `select-device -1` and `select-rows`.

For clearing the device selection, LB_SETCURSEL with -1 is the documented way, but it returns LB_ERR even on success. So I accept LB_ERR when the index is -1, and I cast the index to WPARAM explicitly. The notification is still posted afterwards so the window reacts to "none selected", which is presumably what disables device-dependent buttons.

Row selection becomes `select-rows`, renamed because the meaning changes. It clears all rows via `setRowState(list, block, -1, 0)`, then sets LVIS_SELECTED on each listed row. With no arguments it just clears. I drop LVIS_FOCUSED, since focusing each row in turn would leave focus on the last one arbitrarily. An error names the row that failed. Any callers of `select-row` and `idle` in the test scripts need updating, and that still needs a look.

Tests should pin down a few things. A click that opens a message box returns OK, and `box` then finds the box without an `idle`. A click on a thread that stays busy longer than MS gives "window thread busy". `select-device -1` succeeds and leaves `devices` reporting no selection. `select-rows 0 2` yields two selected rows in `rows`, and `select-rows` alone clears them. The old `idle` now answers "unknown command".